The shortcut-resolution test table has two separate rows for relative targets, one going into a subfolder and one going up a level. Each checks only half of relative resolution. One case should cover both in a single target, keeping the table lean without losing coverage.

Each row today gives a shortcut name, the target it stores, and the path expected after resolution. The "relative" row uses d.lnk pointing at docs/d.txt and expects dir + "/docs/d.txt". The "upward" row uses e.Lnk pointing at ../e.txt and expects the cleaned path of dir + "/../e.txt". Neither on its own checks a relative path that first climbs a level and then goes into a folder. That mix is where a resolver that drops segments or mishandles ".." would slip. I'll replace both rows with one, "relative, upward", using e.Lnk with target ../docs/e.txt and an expected value of QDir::cleanPath(dir + "/../docs/e.txt").

I keep e.Lnk so the mixed-case extension is still tested next to the "a.doc.LNK" row. The expected value stays wrapped in cleanPath, so the check is on the normalised absolute path, not the raw joined string. The row must still show that a relative target resolves against the shortcut's own directory, that ".." is collapsed, and that the "docs" segment survives. d.lnk is no longer used by any row. I still need to check whether a fixture or helper creates or expects it by name.